When the scroll position is very large, drawScrollBar hangs and the program freezes while drawing the scroll bar thumb. It should instead return normally, drawing nothing for the thumb in that case, so a huge document or a bad scroll value cannot lock up the display.

In drawScrollBar, the inner loop starts f at ScrollPosition * TRACK_ROWS / lines and adds 1.0f until it reaches end. When ScrollPosition is large enough, f has a magnitude where floats can no longer represent a step of one. Then f + 1.0f rounds back to f, f never moves, and `end > f` stays true forever. That is the hang. I check for it directly in the loop condition by requiring f + 1.0f != f, so the loop exits the moment stepping stops working. For such positions the thumb is simply not drawn, which is acceptable.

I considered two other approaches. One is to clamp ScrollPosition. The other is to iterate with an integer counter. Either would change which rows get drawn for ordinary values. The existing behaviour of writing rows above the strip should stay, and so should the row >= 0 && row < SCREENHEIGHT bounds check, so I keep the rest of the loop as it is.

A test should set ScrollPosition high enough that f reaches that size and confirm that drawScrollBar returns without writing any thumb rows. A second test with normal values should confirm the output is unchanged.